Each operation that touches the scales takes its own scattered set of collaborators: a message sink, a progress sink, a send indicator, a traffic log and a pause, handed in at different places. Programming an item and sending everything therefore have clumsy, inconsistent signatures. Each operation should receive one object that carries everything the window offers to a worker-thread operation.

Right now `ItemProgrammer` keeps a `TrafficLog*` and a `Pause` from its constructor. `Modificar_Valor` also takes a `Messages&` for the critical messages, such as an invalid value or a bad date, and a `SendIndicator&` for "Enviando..." on the button. `Command2_Click` in the send-all code has the same problem in a different shape. It takes a `Progress&`, a `Messages&`, an `ask` flag, a log and a pause. On the window side this means separate adapter classes, `WindowProgress` and `WindowIndicator`, each marshalling onto the window thread in its own way. I am folding all of that into one `Operation` interface. It provides Show and Ask, Begin, Caption and EndShowing, Sending, and Log, and the window implements it once as `WindowOperation`. Show and Ask block on the window thread when called from the worker. Everything else but Log is posted.

In this header that means the following. `SendIndicator` goes away, and so do the `Messages` and `TrafficLog` forward declarations and the `<functional>` include. The constructor drops down to link and model, and `Modificar_Valor` takes `(selection, input, Operation&)`. The log and pause members go too. I still need to check how the pause is supplied afterwards, probably through `ExchangeWrite` or the link. In `StoredValue`, every `messages.Show` becomes `op.Show`. Every caller and test double of `ItemProgrammer` has to be updated. A test should confirm that the invalid-value and bad-date paths still report through the operation with a critical icon, and that Sending brackets the write.